When I edit an existing RTU connection whose COM port the system no longer lists, for example because an adapter is unplugged or the configuration came from another machine, the connect page's port list does not offer that port. Saving the form then loses it. Editing should keep the connection's port selected and mark it as not found in the system.

Today onConnectPageLoaded fills m_comList with "Не подключено" followed by whatever listComPorts() returns, and selects the entry whose portName equals the form's address. If the stored port is not among the listed ones, nothing matches and selected stays -1. The edit form then probably falls back to no port, and the connection's real port quietly disappears. I could special-case this inside the page code. Instead I'd rather add a small helper next to listComPorts that takes the listed ports and appends the wanted one, labelled "не найден в системе", only when it is missing. That keeps the rule testable on its own. It returns the list unchanged for an empty port, so a new connection gets no phantom entry.

I apply it only when form.type is "RTU", since an Ethernet address isn't a COM port. A port the system does list must not be duplicated. The test opens a silent RTU connection on COM12 while the fake lister omits it. It checks that the last option reads "COM12 | не найден в системе", that selectedIndex is 4, and that the field's value is "COM12". The index of 4 presumably means three listed ports after the placeholder.